The aura overlay painter keeps a distance field for its whole canvas, but the glow only ever uses it at half size. It builds the field over every canvas pixel, then averages each 2×2 block down to a glow cell and keeps the full field alive as a member afterwards. On large canvases this wastes construction time and memory for detail the soft glow cannot show. Constructing the painter should do less work and hold less memory, while the glow looks the same.

Right now the constructor builds the member m_field from the silhouette mapped through the placement, at the full canvas width and height. For each half-size glow cell it then averages four field samples, clamping the coordinates at the right and bottom edges for odd sizes, and divides by m_scale. As far as this code goes, nothing reads the full-resolution field after that loop. So we pay for a full-canvas distance transform and keep it stored, when all we need is a half-size average.

I will build the field directly at half size instead. It is a local in the constructor, sized m_glowWidth by m_glowHeight, with the silhouette mapped through the placement composed with a 0.5 scale. That is roughly a quarter of the work, and the field is dropped once the loop ends. Distances in that field are in half-canvas pixels, so I multiply by 2 before dividing by m_scale to get portrait units again. I prefer this to keeping the full field and subsampling more cheaply, because the full transform is the expensive part.

One subtlety is the sampling point. A half-size pixel x spans canvas pixels 2x and 2x+1, so its centre sits at 2x+1, which matches the point used for m_glowAngle. The values are close to the old averages but not identical, since they are point samples at lower resolution. Rounding up the glow size for odd canvases is handled by the field's own bounds, so no clamping is needed. The header also has to drop the DistanceField include and the m_field member. A test should check that the glow distances stay within about a canvas pixel of a full-resolution reference, including on odd-sized canvases.